Commands in the motion area (move, rotate, zoom, alpha, fadeout, camera reset, image, rgb, and the two rule transitions) each have their own calling shape. Some return a wait time, one returns whether reading should stop, and others return nothing. The central script dispatcher therefore has to know every one of them by hand, including its word, how many tokens it takes and what its result means. This is being cleaned up across the scene, text and button areas as well. The motion commands should fit the same uniform scheme, so that adding or checking a command no longer means editing the dispatcher. Script behaviour must not change.

Right now `ExecuteMove`, `ExecuteRotate`, `ExecuteZoom`, `ExecuteAlpha`, `ExecuteFadein` and `ExecuteFadeout` take `(const Tokens&, bool sync)` and return an int. That int is either -1 or the wait worked out by `waitOf`/`turnOrScale`. `ExecuteAlphaFade(tokens, fadeIn)` returns a bool that tells the caller to stop reading while a rule transition runs. `ExecuteCameraReset`, `ExecuteImage` and `ExecuteRGB` take only tokens and return nothing. Whatever dispatches these has to know all three shapes and how to read each return value. The scene, text and button areas are moving to a single `CmdCall&` handler with rows that describe each command, so this file should do the same.

I'll make every handler `void f(CmdCall&)`. Each one that uses them reads `call.tokens` and, where it took one, `call.sync` into locals of the same names, so the bodies hardly change. The int-returning ones set `call.result = -1` first. That way every early `return` still yields -1, just as the old `return -1` lines did, and only the success path writes the real wait. I need to keep `ExecuteFadeout`'s backlog branch exactly as it is: it still logs, resets `backlogDisplayed` to a `LineHistory<bool>(false)`, and ends with the result left at -1.

I could give the call object a flag that says fade-in or fade-out and keep one alpha-fade handler. I'd rather keep the shared body in an anonymous-namespace `startTransition(tokens, fadeIn)` and add two thin handlers, `ExecuteAlphaFadein` and `ExecuteAlphaFadeout`. Each sets result to -1 and puts the bool into `call.stopReading`. That keeps the row table a plain word-to-handler mapping with no extra state, and it matches how the button area splits `MakeButton` into `ExecuteButton` and `ExecuteSysButton`.

Next is the table itself, `kMotionCommands`, exposed through `MotionCommands()` as `CmdRows`. It sets `minTokens`/`maxTokens` per row and marks the wait-returning commands `R::Duration`. The transitions get `R::AlwaysSync` and arg hints: `A::Image` at 1 and `A::Numbers` at 2. image gets an `A::Image` hint at 2, and rgb gets numbers from 2 for 3. The exact meaning of `maxTokens` 0 versus -1 and of the `Numbers` count belongs to the dispatcher's contract, and I should check that before I trust the values. `fadein` is left out on purpose. The text area owns that row because aimed at the backlog it opens the backlog view, and I'll note that in a comment. `ExecuteFadein` stays defined here so that row can still call it. I must also confirm that the min bounds don't reject anything the handlers used to accept. For example, `move` has a min of 4, while the handler checks `n + 3` after gathering targets.

Outside this file, the dispatcher needs to drop its hand-written cases and walk the rows from `MotionCommands()` and the other areas. The header has to declare the new signatures and the table getter, and the text area already includes `motion/TweenCommands.hpp` for this. Any direct caller of `ExecuteAlphaFade` or the old int-returning forms needs a look, because those signatures no longer exist.

Tests should cover the following. A `move` with a non-numeric coordinate or a bad trailing duration ends with `result == -1`, and a valid timed move returns what `waitOf` gives for the same tokens. `zoom` without a trailing `%` yields -1. `fadeout` on the backlog clears the backlog flag and yields -1. `alphaFadein` with wrong token counts leaves `stopReading` false, and with a valid call while playing sets it true and records the fade direction. Every word in the table resolves to the intended handler through the dispatcher.